The icon test that asks whether a bundled command icon shows a figure on the window's colour cannot be trusted. It counts every pixel within the icon's bounds that differs strongly from the icon's main ink. A flat square with rounded corners or soft edges lets the window show through at its rim, and that rim can count as a figure when nothing is drawn inside. When the check fails, the message names only the icon and the palette, so there is no way to tell how close it came. The check should judge only what lies inside the outline, and a failure should report the measured amount.

At present showsAFigure paints the icon at 16×16 onto the window colour and collects the lightness of the pixels that stand out from the window. It returns false if fewer than 10 do. Otherwise it takes the median of those as the main ink. It then counts the pixels across the whole bounds rectangle that differ from that ink by 60 or more, and calls it a figure at 20. The trouble is the rim. At rounded corners and along antialiased edges the window colour shows through or blends with the ink. Those pixels sit inside the bounds rectangle and differ sharply from the main ink, so they add to the count even when the face of the icon is one flat colour. That is exactly the blot the check exists to reject.

I will shrink the counted area to the bounds inset by 2 pixels on every side, so corners and edges say nothing. The inset area is smaller than the full bounds, so the threshold of 20 no longer fits. I will lower it to 8, which still asks for a real glyph or a gap inside the shape. I could instead try to detect and mask the corners, or keep the full bounds and raise the threshold. But a plain inset is simple and does not depend on how round a given icon's corners are. A higher threshold would also punish small, genuine glyphs.

I also want the raw number when a check fails. So I will split the counting into figurePixels, which returns the count (0 when there is too little ink), and keep showsAFigure as the threshold on top of it. AFlatSquareShowsNoFigure and the bundled-icon loop can then stream the count into their failure messages, the loop putting it ahead of the icon name and the light or dark note. If the threshold needs tuning later, the figures will already be in the output.

What the tests must pin down is unchanged in spirit. The flat square with a "?" drawn in light ink on the dark window must still show no figure. Every bundled command icon must show one on both the light and the dark palette. I should check that small icons still clear 8 once their outer two pixels are ignored.